Two files each carry their own helper for "which tile is this position on, held inside the grid", and they are written differently. Positions should be clamped to tiles one way everywhere, so item filing and the tile lookups that read it cannot drift apart.

Today `filePositions` uses a file-local `clampedTile`, which clamps `tileCoordinate(position)` into 0 .. size - 1 with `std::clamp`. Another file has its own `clampedCoordinate`, which computes floor(position + 0.5) directly and clamps it. That version treats NaN as 0 and checks the bounds on the float before it converts to int, so a huge or infinite position never reaches the int cast. For ordinary positions the two helpers agree, but keeping two copies invites a mismatch between how items are filed and how they are looked up.

I'll move `clampedCoordinate` next to `tileCoordinate`, drop `clampedTile`, and call the shared helper here with `GRID_WIDTH` and `GRID_HEIGHT`. The NaN guard in `filePositions` stays, although the helper already copes with NaN. Other files that used the old location probably need the new include, and the `<algorithm>` include here may no longer be needed. A test should check half-tile rounding, negative positions, positions at and beyond size - 1, infinities and NaN.